When a frame goes out with hand-shake on, the link keeper starts resending it unless it is acknowledged, and that brings in a new deadline. Threads already waiting on the link planned their sleep without it, so resends can come late. Waiters should replan as soon as such a frame is pending.

In TransactFrame, under the shell, I set linkState to kLinkAwaitingAck, stamp lastActivity with MonotonicMs(), and copy the request into pendingFrame. After that I call WriteFrame. Nothing tells the threads sleeping on link state that something changed. With shell.handShake set, a pending unacknowledged frame means the keeper owes a resend at some point after lastActivity. Any waiter that chose its timeout before this frame existed does not know about that deadline, so it can oversleep it.

My fix is to call WakeLinkWatchers, brought in from link/shell_wait.h, right after pendingFrame is filled. That lets each watcher recompute its wait with the new deadline. I only wake when handShake is on. Without hand-shake no resend is scheduled, and waking would just cost a needless wakeup. I want to avoid that, because the manager tests now check that sleepers stay asleep when nothing is due. I wake before WriteFrame so the deadline is visible as soon as it exists. I still need to check whether WakeLinkWatchers is fine to call while the shell is held. A test should pin that a hand-shake send ends a watcher's long sleep early, and that a send without hand-shake does not.